The pre-export maintenance writes its customer repairs one statement at a time, outside any transaction. On a large database this is slow, and an interrupted run leaves a partial state. The repairs should commit in batches, each batch either completing in full or rolling back, with progress reported after each batch.

This header collects the maintenance queries as named QueryText constants, such as kQ_UpdDoc and the ALTER statements that run through q_usertable, but it has nothing for grouping writes. I want the backend connection to begin, commit and roll back transactions by default through ordinary prepared statements. So the statement texts belong here next to the other queries, each with its own name (q_begin, q_commit, q_rollback). That gives a hooked or recording connection something to count, and the backend can look the name up when it reports errors. I am writing them in T-SQL ("BEGIN TRANSACTION" and so on) because the existing text is T-SQL and gets adapted for SQLite.

That adaptation needs a look. A bare BEGIN in SQLite is deferred, and a write after an earlier read can then fail at once with busy instead of waiting. So the dialect layer should turn a bare "BEGIN TRANSACTION" or "BEGIN TRAN" into "BEGIN IMMEDIATE TRANSACTION" and leave a named transaction alone. PosDatabase needs Begin, Commit and a noexcept Rollback. Rollback should disconnect if it fails, so that no open transaction keeps holding the write lock. The tests should check the counts of begins and commits per batch, that no rollback runs on success, that progress is reported between batches with no transaction open, and that a failure in the second batch keeps the first batch and rolls back the rest.